Every call that asks for the user's Documents folder, or the documents root built on it, reads the user database again. This happens on every call and from many threads. The path should be worked out once per process, the same answer should come back each time, and concurrent first callers should all get it.

Today userDatabaseDocumentsPath rebuilds its result on each call from userDatabaseHome, which probably goes to getpwuid_r. documentsRootPath already caches the KX_DOCUMENTS_ROOT value in a static. But when that variable is empty it falls through to userDatabaseDocumentsPath, so a hot caller still pays for a user-database read on every call. I want both functions to hold a function-local static const QString. The fallback in documentsRootPath moves into an immediately-invoked lambda, so the whole decision, including cleanPath on the override, runs once. C++ makes the initialisation of a function-local static thread-safe, so I don't need a mutex or a call_once. A note by the functions should say this.

One consequence is that a later change to the environment variable or to the home directory is not seen within the same process. Tests that set KX_DOCUMENTS_ROOT probably need to set it before the first call. The test should wrap getpwuid_r through dlsym(RTLD_NEXT) and count the calls. It starts several threads that call both functions repeatedly. It then checks that every result matches the first one, that the root is never empty, and that exactly one read happened.